Batch (random) character creation has to build every module's windows just to get the automatic steps registered in the creation sequence. It also has to know each module's registration function and header. The automatic steps should be registerable on their own, without instantiating any window. That would let headless batch generation stay light and keep all the automatic variants in one place.

Today each module header, such as the creation one with `FenetresCreation`, does two things. Its constructor builds the windows and also registers the automatic steps in `SequenceCreation`, and it declares a free function like `EnregistrerEtapesCreation`. The batch creator in `CreerLot` therefore builds a `Creations` struct. That struct constructs every `Fenetres*` group alongside a `SansFenetrePrincipale` and then calls `EnregistrerDeveloppementAuto` separately. So a windowless run pays for every window, and it has to list every module by hand.

I'll gather all automatic-step registration behind one entry point, `EnregistrerEtapesAuto` in etapes/etapes.h. Each `Fenetres*` constructor then only registers its windows. The per-module `EnregistrerEtapes*` declarations go away, and their definitions probably move into the new unit. The header comments have to drop "with the automatic steps". `CreerLot` then builds just the sequence and calls `EnregistrerEtapesAuto`. The interactive program also needs a look: it now has to call `EnregistrerEtapesAuto` itself, or it loses its automatic variants. A test should check that a batch creation still completes every step, including development's increase and levelling, with no windows built.